FixedFreqInterferer's constructor takes a mac_address string that it immediately discards, because there is only one local sensing radio. Callers have to pass a meaningless value. Drop this dead parameter so the interface states only what the class actually uses.

Right now the FixedFreqInterferer constructor accepts a std::string mac_address as its last argument. Its only use is a (void) cast, with a comment explaining that there is a single local sensing radio, so the address is never stored. The parameter is misleading: it suggests interferers are tracked per device when they are not. It also forces every caller to build and copy a string for nothing. I could keep it and mark it unused, or give it a default value. Either way the false suggestion stays in the signature, so I'd rather remove it outright, along with the void cast and its comment.

The initializer list and the warning about having fewer than 5 entries in interferer_info_tuple stay as they are. The header declaration needs the same change. Every call site probably passes an address now, so those all need updating, or the build will fail. Any lookup that passes an address only to reach this constructor deserves a check too. A test only needs to construct an interferer without an address and confirm that the times, classification and count_instances of 1 are set correctly.